Settings code has no direct way to tell whether a switch key is missing or unreadable, as opposed to set to yes or no. The telnet setting works around this by reading the same key twice with opposite defaults and comparing the results. Callers should be able to ask plainly whether a switch was given a value.

ReadSwitch reads the key through ReadString, using a sentinel of "\x01" to detect a missing key. It returns true for yes, true or on, false for no, false or off, and compares with any parseable integer against zero. Anything else falls back to def. Because that fallback hides whether def was used, TelnetModeSetting calls ReadSwitch twice, once with true and once with false, and treats a disagreement as auto. That works, but it is indirect and reads the INI twice.

I'll move the parsing into a ReadSwitchValue that returns nullopt where def used to be returned, and reduce ReadSwitch to value_or(def). Existing callers should then behave exactly as before. TelnetModeSetting will map nullopt to kAuto and the boolean to kOn or kOff. The header needs optional, and so does the app source. Tests should cover a missing key, "auto", "maybe", mixed-case words, "0", a non-zero number, and should confirm that ReadSwitch defaults are unchanged.